Wave files are opened by the bare name passed in, so they resolve against whatever the working folder happens to be. The game's sounds should load from the data folder the platform names. This should hold even when the process runs from elsewhere, such as a test run from "/" or a page that no longer changes folder.

Today WaveReadHeader and WaveFromFile both call fopen on the raw fileName. That only works because something else arranges the working folder. The web backend, for example, currently chdirs into its game folder before the wave/ files are used. Elsewhere the platform is moving to explicit roots for data and saves, so the wave loader has to stop depending on the current folder. The alternative the code suggests, having each caller build a full path, would spread root handling across every caller. Instead I route both fopen calls through DataFilePath. The header read and the full read must agree, so both get the same treatment. The streaming open has its own fopen and needs the same change. Resource-backed waves are unaffected.

I probably need to confirm that DataFilePath leaves a name unchanged when no root is set, so that headless runs keep working. A test should chdir to "/", set the data root to the source directory, load the game sounds, and expect every length to be nonzero.